Sending the window to the notification area and reacting to clicks on the tray icon works, but only by imitating an old form. The tray message number is multiplied into twips and passed off as a mouse-move x, and the logic divides it back out. The view hands out raw window and icon handles as integers, and the logic fills in a Windows-shaped tray record by hand. The Qt build even treats that "handle" as the address of a QIcon. I want the logic to hear plainly "activate" or "show menu", and to show or hide the tray icon with just a tip, on both platforms.

Today `OnTrayCallback` takes the notification number from the low word of `lParam` and multiplies it by `TwipsPerPixelX()`, which derives from `ScreenDpi()`. It then calls `Picture1_MouseMove` with that as x, and `DecodeTrayEvent` rounds it back by dividing with the same factor. `MainWindow` also loads the small tray icon itself, keeps it in `trayIcon_` and destroys it in the destructor. It exposes that icon and the hidden picture box's window through `Picture1Picture` and `Picture1Handle` so the logic can pack them into `app_.udtTray`. None of this carries meaning the logic needs. It reacts to two cases only: the left button going down, which restores the window and removes the icon, and the right button coming up, which brings the window forward and pops up the tray menu. Everything else falls to `default`.

So I am moving the tray icon into a tray object the window owns. After the window and its DPI setup succeed in `Create`, I hand it the picture box's window, the instance and `IDI_TRAY`. That object owns the icon resource, so `trayIcon_` and its `DestroyIcon` go away. The callback now maps `lParam` straight to an optional typed event and calls `logic_->TrayIcon_Event`. Unrecognised notifications map to nothing and are dropped, as `default` did before. I could keep the twips round-trip and just tidy it, but it only exists to fit a mouse-move signature the logic no longer needs. On Qt, `DoubleClick` used to produce a number the logic ignored, so dropping it loses no behaviour.

Along with this, `IMainWindowView` loses the three picture accessors and `ITrayIcon` becomes `Show(tip)` / `Remove()`. The fakes need updating to match. The Qt tray builds its own icon from the resource. I still need to check that the Win32 tray re-adds the icon on `TaskbarCreated` and pads or truncates the tip correctly. Tests should pin down four things: that activate restores and removes the icon, that menu sets foreground then pops up, that a failed `Show` brings the window back, and that the callback mapping ignores unrelated messages.